The WebSocket session's documentation says each connection runs on its own strand. In practice a connection runs on the executor of the stream it was built from, which is a single thread. The warning about blocking on `send` is therefore too narrow: it only warns against waiting from "this connection's strand". Separately, the service can run out of file descriptors under load, because each stream client holds one and macOS starts daemons with a soft limit of 256. The comments and naming should describe the real threading, and the service should be able to hold many clients.

The header describes every operation of a connection as running "on its strand", calls the close helper `closeOnStrand`, and labels the members `req_`, `readBuf_` and `onReadEnd_` as "Strand only". What is guaranteed is narrower. Handlers run on `ws_.get_executor()`, the executor of the stream the session was built from, and that executor is served by one thread. Nothing here wraps it in a strand. Naming a strand suggests per-connection serialization that is not what protects these members, so I want the comments and the helper's name to say "executor".

The `send` warning matters most. It currently forbids waiting only from this connection's strand. But the write completes through `doWrite` and `onWrite` on the executor, and that executor is probably shared with other connections. So blocking on `send` from any I/O thread can stall the very write it is waiting for. I am rewording it to forbid waiting from an I/O thread at all. Renaming `closeOnStrand` to `closeOnExecutor` also means updating the calls in `accept`'s error path, `onWrite`'s error path, and the dispatch inside `close()`. Behaviour stays the same: `close()` still sets `closed_` and dispatches the helper.

For descriptors, I am raising the `RLIMIT_NOFILE` soft limit at the start of `runService`. It goes toward the hard limit, capped at `OPEN_MAX` where that is defined, because macOS rejects values above it. If `getrlimit` fails or the current soft limit is already high enough, it does nothing, and a failing `setrlimit` is not treated as fatal. A test should confirm that after startup the soft limit is at least as high as before and never above `OPEN_MAX`.